Particle effect frames whose images are TGA files currently get no texture unless the engine has first registered an image decoder: the loader logs that the particle image was left undecoded and moves on, so effects render without their images. The kit can already read TGA itself, so it should decode TGA images on its own, with or without an engine decoder. Images in other formats should still be left undecoded, with the same warning, when no decoder is set. Loading with a decoder set must keep working, and images that cannot be decoded should still fail with "Unable to load bitmap".

Today LoadBitmap has two paths. With PFX_FLAG_UNDECODED_IMAGES set, it hands the raw bytes to the device as kBitmapImageFile. Otherwise it fetches GetPfxImageDecoder(). If that is null, it traces "(WW) particle image left undecoded: no image decoder set" and returns 1. If a decoder exists, it calls it for width, height and pixels. On failure, or on null pixels or a non-positive size, it deletes the pixels and throws CPfxGraphicsException(-1, "Unable to load bitmap"). So with no decoder registered, every image is dropped, even TGA, which the kit's own bitmap file code already reads.

I want to decode through the kit's bitmap reader. I'll wrap the bytes in an Engine::CMemoryFile, build a CBitmapFile on it, and call CBitmapFile::Decode into a CDecodedImage. Then I take the pixels with Release() and pass them to CreateBitmap as kBitmapPixels, as before. I won't write a TGA parser inside this loader, because the kit already has one. I won't keep calling the engine decoder directly either, because that would give two decode paths. When a decoder is set, non-TGA images go through Decode too, so Decode probably consults the registered decoder for formats it can't read itself. I still need to confirm that. The meaning of the 255 argument to Decode is unclear to me and also needs a look.

To keep the old behaviour for non-TGA images without a decoder, I first probe the bytes. I wrap them in a CBitmapIO::CMemoryFile and run TgaHeaderCheck. Only when the check fails do I trace the same warning and return 1. The memory files take a signed 32-bit length, so a count above INT32_MAX has to throw before either wrapper is built. A failed Decode throws the same "Unable to load bitmap" exception. After Release() the pixels belong to me, so the existing delete[] on a negative CreateBitmap result stays correct. The doc comment on the return value of 1 needs updating, and the two includes must be added.

Tests should check the following:
- A valid TGA with no decoder set produces a bitmap of the right width and height.
- A non-TGA image with no decoder returns 1 and logs the warning.
- Bytes that pass the header check but are truncated throw instead of returning 1.
- A non-TGA image still decodes when an engine decoder is set.
- The undecoded-images flag still bypasses decoding entirely.